The C++ sources across the UI code and the end-to-end test harness have drifted from one consistent layout. Access specifiers, switch cases, wrapped parameter lists, include order and one-line function bodies are laid out differently from file to file. I want the whole tree to follow one formatting style, so that future changes show only real edits and reviews stay readable.

Right now this header puts `public:`, `protected:` and `private:` flush with the class keyword. It also breaks the `CreateChild` declaration after `text`, which leaves `style` on the second line even though it fits on the first. Other files are just as uneven. Some short functions such as `SetText`, `ZerkonExe` and `Process::~Process` sit on one line. Switch cases in `SpeedButtonProc` are not indented under the switch. In the harness, gtest is included after the standard headers. The cause is plain drift: nothing enforces one style. The way out is to settle one set of rules and apply it to every file at once, not to fix files by hand as they come up. That means a column limit near 100, access specifiers indented two spaces, case labels indented, short function bodies outside class definitions expanded, and arguments packed up to the limit before wrapping.

This is a layout-only pass. No signature, default argument such as `ex_style = 0`, or behavior may change. The declaration of `CreateChild` and its definition must wrap the same way. The include reordering needs a look to confirm that nothing depends on header order. For verification, a clean build and the existing end-to-end tests passing unchanged are the check. Reformatting the tree a second time should then produce no further changes.